The scene 7 tests check that the funnel and its threads grow in over the first second. They do not check the shape of the funnel itself: its strip vertices, edge line and opacity weights are computed once, and nothing checks them. A change to that geometry could go unnoticed. I want a test that fixes the funnel's shape: a wide top closing into a thin tube, bands that meet without gaps, and an even twist down its length.

The scene 7 source builds its funnel geometry once, into the tables scene7_band_left, scene7_band_right, scene7_band_edge and scene7_band_weight. All four are file-static, so a test cannot read them. Testing them through rendered pixels would be loose and fragile. I would rather read the tables directly. So I drop `static` from those four definitions and give them external linkage. The test file also needs declarations for them, probably in the scene 7 header. That still needs a look.

The test should pin down what defines the shape. The first weight is exactly 0, so the top edge is invisible, and weight 99 is above 0.99. For every band, sample 0 has y equal to 0 and lies at radius 13 from the axis, measured with hypot over x and z. By sample 30 the radius is below 0.2, and sample 99 sits at y = -19.8. A band's right side at sample 40 must match the next band's left side in x and z. The index wraps modulo scene7_band_count, which checks that the last band closes onto the first. The edge line sits 0.05 above the left side, checked at sample 50.

The twist needs care with the angle. For band 0, atan2(x, z) at sample i should equal 0.1·(1 − i) radians. I wrap that expected value with std::remainder over 2π, so that it compares correctly against atan2's range; sample 25, at −2.4, already lies within that range. I check a few indices: 0, 1, 2, 10 and 25. The tolerances stay tight, 1e-4 or 1e-5, because the values are computed, not sampled.